The picture generator and the game each carry their own copies of the screen size, the play-field walls, the brick grid's position and cell size, the high-score table's row spacing and the lightning bolt's dimensions. In places these appear as bare numbers such as 320, 620, 350 or 159. If someone changes one side, the pictures and the game drift apart without warning: sockets no longer line up under the bricks, and score rows no longer sit in their bands. Both sides should take these measurements from one shared definition, and every generated picture should stay exactly as it is now.

The painter's header defines SCREEN_W, SCREEN_H, BOLT_W and BOLT_H for the painters. The play field, high-score and intro painters then hard-code everything else. The grid sockets loop over x 20..619 and y 50..349 with modulo 30 and 15. The pillars start at 0 and 620 and are 20 wide. The high-score bands are 15 rows on baselines 170 + 20 i. Centred text uses 320. On the game side, the board header has its own GRID_LEFT, GRID_TOP, CELL_WIDTH and the rest. The high-score screen keeps FIRST_ROW_BASELINE and ROW_SPACING. grabBolt passes 159 and 479 directly. These numbers only agree because someone copied them carefully.

There is already a shared layout header, data/data_layout.h, that both the game and the generator include for sprite numbers and palette entries. I will move the measurements into it. That means the screen size and its centre, the walls, the grid and the board-file sizes, the bolt size and the score-row spacing. The painter header will include it and drop its SCREEN_W family. I will also rename to SCREEN_WIDTH and BOLT_WIDTH so the names match the game's CELL_WIDTH style. I could instead have the game include the painter header, but that pulls art code into the game. Another option is keeping duplicates with a comment, but that fixes nothing. The shared header is the natural home.

In the play-field painter I will derive the grid's far edges, and I will add a pillar width and a static_assert that the right pillar matches the left. Some care with bounds is needed. The old loops run x < 620, and I will write them as x <= RIGHT_WALL, which is 619, so they cover the same columns. The right pillar's x0 becomes RIGHT_WALL + 1, which is 620 as before. GRID_RIGHT is 20 + 20 × 30 = 620 and GRID_BOTTOM is 50 + 20 × 15 = 350. So the socket loops and the armour plates starting at GRID_BOTTOM cover the same pixels they do now. The groove test cx == 29 becomes CELL_WIDTH - 1, which is the same value. The pillar's "across" divides by float(PILLAR_WIDTH), which is still 20.0f.

Some numbers I will leave alone on purpose. The menu floor's perspective and the high-score rays still use 320.0f as a vanishing point. These are artistic centres rather than layout the game depends on, and the intro glow is the only one tied to SCREEN_CENTRE_X. Panel coordinates such as 637 and 634, the 36-row score strip and the 440 warning glow stay literal too. The glow's division mixes float and the int centre, which still gives a float result. I should double-check that nothing changes there.

Other places also need updating. The board header must drop its grid and board constants and rely on the include. The high-score screen switches to SCORE_ROW_FIRST_BASELINE and SCORE_ROW_SPACING. grabBolt and the "PAUSED" and score text should use BOLT_WIDTH, BOLT_HEIGHT and SCREEN_CENTRE_X. The brick painter's BRICK_W and BRICK_H become CELL_WIDTH and CELL_HEIGHT. BOARD_BYTES should come from GRID_COLUMNS × GRID_ROWS, which is still 400. Any remaining users of the old names probably still need a search to catch them.

The key check is that every generated picture comes out byte-for-byte the same as before, including the intro, menu, high scores, play field, bolt and bricks. A test comparing their output against stored copies would pin that down. The static_assert already guards the pillar symmetry at compile time. A further compile-time check could confirm that the grid spans exactly from wall to wall.